The simulator can only be started and stopped, so there is no way to check how the program behaves when the instrument's cable is pulled in the middle of an exchange and later plugged back in. I want the simulator to be able to pull the cable, either when a chosen request arrives (--pull-at) or on SIGUSR1. The pty should close so the program sees a hang-up, and the link should go away. After a set delay, a new pty should come up behind the same link and be announced on stdout the way the first one was, so a script can follow the line's state. Only a pty can be pulled.

At present the symbolic link is made in the program's main function, only after the simulator has started. It uses ::symlink, and removal goes through a removeLink helper in the same file. That works while the simulator has one pty for its whole life. A replugged cable means a new pty with a new path while the process keeps running, and main has no hook to move the link. So link handling has to move into InstrumentSimulator itself, which knows each time it opens a pty.

I'll add linkPath, pullAt and replugAfter to Settings and fill them in fromOptions. In startOnNewPty, once the port is open, makeLink points the link at m_portPath. It replaces an existing symbolic link, which is what a simulator that died leaves behind, and refuses anything else with an error in m_error. If it fails I call stop(), so the start fails cleanly. I'm switching to QFile::link and QFile::remove to stay in Qt. The cost is that the failure message no longer carries strerror text, which I can live with. removeLink stays strict: it deletes the link only while it is a symlink whose target equals m_portPath, so it never removes one that another simulator took over. stop() calls it, and so does the destructor.

pullCable does nothing without m_pty. Otherwise it calls stop(), which closes the pty and removes the link, starts a single-shot m_replugTimer for replugAfter, and emits cablePulled. When the timer fires it calls startOnNewPty and emits cableBack with the new path, or portLost with m_error if the restart fails. stop() stops the timer first, so an ordinary stop while the cable is out cancels the replug rather than letting the simulator come back to life. isPulled() just reports whether the timer is active.

The automatic pull goes into onCommand. It happens after the request is recorded and requestReceived is emitted, and before answerRequest, so the program sees the request vanish unanswered, as on a real mid-exchange pull. The check is a non-zero pullAt equal to record.number, while the port is still open, because a handler of requestReceived may already have closed it. Since request numbers keep counting, this should fire once, though I'll probably confirm the numbering is not reset by a restart. In main, the simulator now has to exist before signal setup so that SIGUSR1 can reach pullCable, and that handler only acts when no serial device was given. main prints the new path on cableBack to stdout and the pull with the delay to stderr, and drops its own link code.

Tests should pin down several behaviours. With pullAt set to N, request N gets no reply, the link disappears and cablePulled fires. After replugAfter, cableBack arrives with a new path and the link targets it. stop() during the out period prevents any cableBack. A stale symlink at the link path is replaced, and a regular file there makes startOnNewPty fail. A link retargeted by someone else survives stop and destruction. pullCable on a real serial port does nothing.